When a single calculation request sent through the JSON request path finds no answer, the reply gives no help. It does not say which species would fit the stats, and it does not point out a likely typing slip. The command line now gives this help. JSON callers should get the same suggestions, so a user can act on a failed result instead of guessing.

Today CalcRequests::Run parses the fields and calls Session().Calculate. It then builds either an error object or the result, and nothing looks at why a successful calculation produced nothing. The command-line RunCalc now calls AddVerdictHelp after a calculation that ended without a stop. That call attaches species fits and corrections. So the JSON path should call AddVerdictHelp too, passing the same perCombination and stopReason callbacks so that its searches report progress and can be cut short. The call only makes sense for a plain single request, so I guard it with out.ok && !in.record && !m_run.active. A recorded run must not be mixed with extra probe calculations, and the corrections code works on a quiet session. Like the CLI, I only add help when out.ok. The command line also requires that no stop occurred, which the JSON path does not check yet; I'd want to see whether a stop that has already fired makes the help search return at once.

The species-fit search needs to know which species the calculator has, so CalcSession gains a const Catalogue() accessor that forwards to the species state. Its header gets a forward declaration of PetCatalogue. This file also now includes app/corrections.h. A test should follow each offered action (the split-points take, each correction and each species fit) and check that it yields answers.